The editor can show a selected object such as an image, but gives the user no way to resize it with the mouse. Selected resizable items should get visible resize handles drawn over the document. Hovering a handle should show the matching resize cursor, and dragging a handle should change the item's size. This brings the editor in line with common word-processor behaviour.

The formatted-data class handles mouse input through MouseMove, MouseDown and MouseUp, and these are plain non-virtual members. That means an editor-level subclass cannot step in ahead of the default selection and jump logic when the pointer is over a resize handle. Nothing is painted after the document either, so the handles have no place to be drawn. The platform cursor table only lists crDefault, crArrow, crIBeam, the split cursors and crHandPoint. It has nothing for diagonal, horizontal or vertical sizing, or for a crosshair.

I plan to make the three mouse handlers virtual, so the editor's data class can override them. The override tests for a handle hit first and otherwise calls the base version. I also add a virtual PostPaintTo that takes the painter and the scroll offsets. Its default does nothing, so read-only viewers stay unaffected. I prefer this to building handle logic into the base class, because handles only matter when editing. The new cursor values (crCross = -3, plus crSizeNESW through crSizeWE = -6 to -9) follow the platform's numbering. Whatever maps cursor numbers to real cursors probably needs entries for them, and that still needs a look.

Other work remains. The paint routine has to call PostPaintTo after the document is drawn. Handle positions use client coordinates, which are the document point minus hOffs and vOffs. Tests should check that handles follow scrolling, and that a drag over a handle resizes the item instead of changing the selection. They should also check that a click away from a handle behaves exactly as it does now.